Message boxes break lines with bare "\n". That goes for the receipt-not-printed box, the port-refusal error, the help-file-missing box and the browser-failure box. The program follows Windows conventions, and its messages should use "\r\n" line breaks throughout, so the text matches what users and existing records expect.

Today the receipt printing path builds its not-printed message inside PrintReceipt's notPrinted lambda. It joins the reason and kReceiptNotPrintedNote with "\n\n". The port map's device-path error puts its three lines (port and value, problem, where to fix it) together with single "\n". The same goes for the caller-ID in-use message, the help-file box and the browser box. I want one convention, "\r\n", everywhere a message box text is composed. The tests must pin the exact strings, not just prefixes.

The notPrinted lambda switches to "\r\n\r\n". The ports::devicePath error text and the other composed messages probably need the same change, and I still need to check where they are built. The test that refuses COM1's path compares the whole box text, so it must expect "\r\n\r\n" before the note. When the value itself is printed, a line break inside it must still be escaped, so splitting on "\r\n" gives exactly three lines.